The peak of the unscaled density must be found over the whole cube, not only the first octant, when a density has no mirror symmetry (F1), such as an sp³ hybrid pointing along (1, −1, −1). This case is only tested in the default view mode today. The DRPDF search should also be checked. Its coarse scan over the full width 2R should stay within the same limit on coarse divisions as the octant scan. The reported peak must match the true maximum, or the dot scaling and the lobe-versus-far-side comparison go wrong.

In cOrbitalDRPDF::FindPeakDensity the coarse step is R / N0, where N0 comes from R / 3 and is clamped between 6 and kMaxCoarseDivisions. When DRPDFOptFactor is F1, the search scans the box from −R to R and passes 2 * N0 divisions to ScanBox with the same step. That keeps the step, but the division count can reach twice kMaxCoarseDivisions. So the whole-cube scan escapes the limit that the clamp is meant to enforce. What happens past that limit depends on ScanBox and whatever it sizes from the count, which I still need to check. Either way, the cap should hold for both the octant and the whole-cube paths.

I'll compute a divisions count. It is N0 for the octant. For the whole cube it is the smaller of 2 * N0 and kMaxCoarseDivisions, and the step becomes 2R / divisions. When 2 * N0 fits under the cap, this gives exactly the old step and count. Only large cubes get a coarser step, and that is the same trade the octant path already makes when N0 hits the cap. I could instead lower the cap on N0 itself in the F1 case, which would leave the octant path's bounds alone. Keeping one divisions variable that feeds ScanBox is simpler. It needs std::min, so I'll include algorithm.

The test should stop comparing against a fine line search along HybridDirection. That only works for the PDF lobe. The DRPDF maximum need not lie on that axis. I'll loop over PDF and DRPDF, set OrbitalViewMode, and take the maximum of GetNonScaledAt on a 0.2-spaced grid over −12 to 12. Peak should be at least 0.999 of that grid maximum, since the grid is a lower bound. It should be at most 1.05 of it, which allows for refinement landing between grid points.

For DRPDF I'll also assert that the first-octant maximum is below 0.8 of the whole one. That proves the case really needs the whole-cube search. Otherwise a search restricted to the octant could pass. The existing checks still apply to both modes, each tagged with the view so a failure names its mode. Those checks are that cell (25, −25, −25) is more than three times cell (−25, 25, 25), and that the far side is positive.